Posting an opening stock entry for goods that already exist books differently from posting one for new goods. On existing goods the stock and warehouse rows add the raw quantity and round the value to whole cents, and the running statistics do the same. New goods, and every other stock movement, keep six places. Over time the opening value drifts from what sales and transfers assume, and the goods' totals stop matching their warehouse rows. An opening entry should move stock exactly like any other movement, whether or not the goods are new, and keep every figure at six places.

Today postEntry takes a newGoods flag and branches on it once. For t_stock and t_store, an existing row goes through the local accumulate helper. That helper adds the quantity unrounded, sets the amount to RoundTo2 of the old amount plus the value, and recomputes the price with MovingAverageCost. A missing row is instead built from RoundTo6 of the quantity, the value and the entered price. The statistics block follows the same split: new goods add RoundTo6 increments, existing goods add the raw quantity and round the amounts to two places. The function's own comment says the stock keeps the value at six places, so the existing-goods path contradicts it.

The cause is that the opening entry has its own arithmetic, separate from the rest of posting. Outgoing movements now move the warehouse row and t_stock by one value at six places through the shared MoveStock. That function starts a new row from 0, rounds total and amount to six places, and keeps the last average when a row lands on 0 units. The opening entry's cent-rounded amounts do not agree with those six-place values. Any later movement then computes its average from a mismatched amount.

I could fix accumulate to round at six places and keep the branches. But that would copy MoveStock's rules and drift again the next time they change. It also would not cover a row at 0 units, where accumulate would divide by a zero total. Instead I drop accumulate and the flag, and call MoveStock on both rows with the same RoundTo6(value) and the entered price as the unit cost. Both rows then move by one value, as the shared header requires. I pass the entered value rather than CostValue, because an opening entry brings goods in at the price the user gives, not at the warehouse's cost.

Edge cases follow from MoveStock. A new row's price becomes the moving average of the rounded value over the rounded quantity, not RoundTo6 of the entered price directly. Those usually agree, but a test should not assume they are bit-identical for awkward prices. A row whose total comes out at 0 keeps its previous price, or takes the entered price if it never had one, instead of dividing by zero. In the statistics, each column becomes RoundTo6 of the stored figure plus the increment, for both kinds of goods. The existing check that each column stays within the books' amount bound still runs on the results.

Other changes are small. postNewGoods and postToGoods drop the boolean argument. Nothing else in this file used accumulate, but the header comments around MoveStock should still describe the opening entry correctly. The document line, the journal and the remaining steps use the value as they do today; I leave them alone.

Tests should post an opening entry onto existing goods with a price and quantity whose product has more than two decimals. They should check that t_stock and t_store both gain exactly that value at six places and stay equal to each other. They should check that the same entry on new goods gives the same figures, and that the statistics columns hold six-place sums. One case should bring a row to exactly 0 units and confirm its price is kept.